Each autosave of board.json currently creates a new OS thread for the write. The frame that autosaves is meant to pay only for copying the board, but it also pays for starting a thread, and if no thread can be started the save fails with a system error. The write should run on the app's existing background job facility so the frame's cost is only the copy. Behaviour must not change otherwise: one write at a time, the UI thread still polls and waits, a repaint is requested when the write finishes, and no write may still be touching board.json after the writer is destroyed.

Right now BoardWriter::start copies the board into a Shared that it holds through a unique_ptr. It then spawns a std::thread holding a raw pointer to that Shared. The thread stores the result, sets an atomic `done` with release ordering, and requests a repaint. busy() means `thread_.joinable()`. take_finished checks `done` with acquire ordering, and wait() joins the thread. The raw pointer is only sound because the join comes before the Shared is moved to spare_ or freed. Once the write runs as a job through start_job, nothing can be joined. Completion has to be signalled through the shared state itself, and that state has to outlive the job.

So Shared becomes a shared_ptr that the job lambda captures. This keeps the state alive even if the job's thread runs briefly past the point where the writer has moved on. The atomic is replaced by a mutex, a condition variable `ended` and a plain `done` flag. The job sets the result and `done` under the lock, notifies, then requests the repaint. take_finished reads `done` under the lock. wait() blocks on `ended` until `done` is set, then takes the result. busy() becomes `shared_ != nullptr`. I keep an atomic flag only if it is paired with something to block on, and a condition variable gives wait() exactly that. If start_job fails, the copy goes back to spare_ and its Status is returned in place of a caught system_error. Move assignment no longer moves a thread. The destructor still waits.

One subtlety: when wait() returns, the job may still be running the notify or the repaint call. That is fine because it owns its shared_ptr. But start may reuse spare_ for the next write while the old job is still in that tail. The old job never touches `board` or `result` after setting `done`, but start resets `done` without the lock, so I need to check that the reset in start cannot race with a job that has not yet released its lock. Tests should pin down that wait() returns the write's Status, that take_finished returns nullopt until the job finishes, that back-to-back starts reuse the spare, and that destruction blocks until the file is written.